When placing pieces in world construction, hovering a piece brings up its hint. The eraser and pick-up tools give no such feedback today: pointing at something with them shows no help hint, and what they point at is not clearly highlighted. The eraser should offer its own hint over anything it can remove, whether a track piece or a raised tile. The pick-up tool should offer the hint of the piece it points at, if that piece has one. Both should highlight their target. Moving the cursor away should end the hint and the highlight.

In construction mode, the piece-placing path probably already pushes a pending hover hint to the help manager and sets a highlight on the object under the cursor. The erase and pick-up modes of CWorldConstructMan seem to leave both alone. Pointing at something to delete or lift therefore gives no hint, and the target is not clearly marked, so it is easy to act on the wrong cell. I need to find where the cursor target is resolved for each mode and give these two modes the same hover handling.

What each mode points at differs. The eraser acts on a track piece or on a modified tile, so both should get its one generic hint, 57211, and both should be highlighted. An empty cell gets no hint and keeps the default highlight mode, which is probably what 3 means. Pick-up lifts pieces, so it should show the hint of the piece itself, such as 57213 for the straight. A piece without a hint, like the corner, should still be highlighted but have no pending hover. A raised tile in pick-up mode should also show no hint. I could reuse the placement code's per-piece lookup for pick-up, but the eraser's hint does not depend on the piece, so it needs its own branch rather than a shared table. When the aim moves, the previous target's highlight has to be put back, or highlights pile up across cells. The pending hover also has to be cancelled, or a stale hint fires later.

Finding "the object pointed at" is tricky, because GetPieceAt may return ground. The test should follow the same order the code uses: the piece first, then the cell object when the piece is missing or is kGround, then the piece again for empty cells. That way the highlight check looks at the object the tool actually targets.

The test should build a small track with a hinted straight, an unhinted corner and one raised tile. It runs the pick-up mode over these cells and an empty one, and the eraser over all of them but the corner. For each row it aims off to (7,7), cancels any hover, then aims at the cell, so only the new hover counts. It then checks GetPendingHover and the object's GetHighlightMode. Aiming back at (7,7) should clear the pending hover to -1 and restore highlight mode 3 on that same object, which pins down the cleanup when the cursor moves on.